The test tables in the current-rules tests lay out several cases per line, in hand-aligned columns, so that each row reads as a small grid. That covers the big case list returned by RuleCases, the lottery-exemption cases and the bonus-combined cases. Running the project's formatter over the file reflows these initializer lists, which breaks the grid and leaves large, noisy whitespace diffs. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting. That keeps the expected values easy to scan and review.

The file has three data tables written by hand. RuleCases returns a brace-initialized vector of RuleCase entries, and it packs two cases per line, for example the "annual" pairs. OnlyASmallLotteryPrizeIsExempt and BonusCombinedIsTheExtraAnnualTax each declare a local anonymous struct array called cases. Those arrays are spaced so that the second entry on most lines starts in a fixed column. clang-format knows nothing about that intent. It will pack or split the braced elements to fit its column limit and collapse the alignment padding. The tables get harder to read, and any formatting pass touches every row.

I don't want to change the formatter config file-wide or reshape the data into one case per line. That would lengthen the tables and lose the pairing of related cases, like a boundary value next to its neighbour. So I'll fence just the tables with clang-format off/on comments. In RuleCases the off marker goes right before the return statement and the on marker after the closing brace of the list, so the lambdas above it stay formatted. For the two struct-array tests, I place the off marker inside the struct body, just before the line that closes the struct and opens cases. That way the member declarations stay formatted while the closing line and the initializer rows are protected, and the on marker follows the array's terminating semicolon.

No values or logic change, so the tests themselves need nothing new. What I should check is that the markers sit on lines of their own at a sensible indent. I also need to confirm that a formatter run afterwards leaves these regions byte-for-byte unchanged while still formatting the surrounding loops and lambdas.